When linkrake-cli draws its progress bar only because stderr is a terminal, the finished bar stays behind on its own line and clutters the terminal. It should be wiped at the end so the terminal looks as before. A bar the user explicitly asked for, such as one going to a log, should still stay as a record.

Today CliEvents::EndProgress always writes a newline once a bar has been drawn, which is signalled by drawnPercent_ being non-negative. That keeps the last frame visible. This is right for a log, but it is noise on an interactive terminal that only got the bar because it can show one. The class cannot tell these two cases apart. So I am adding a third constructor parameter, wipeProgress, defaulting to false so current callers keep the newline. The caller that decides the bar is drawn because of a terminal probably needs to pass true, and that call site still needs a look. The alternative, sniffing the stream inside the class, would couple it to the terminal check, so I leave that decision with the caller.

To wipe, I return with a carriage return, overwrite with spaces, and return again. The frame is "\r[", kWidth cells, "] ", a three-wide number and probably a percent sign. The visible width is then the bar width plus seven, but I should confirm the suffix. To compute it once, I am hoisting kWidth out of SetPos as the file-level kBarWidth. Tests should pin that wiping emits exactly the carriage returns and kBarWidth + 7 spaces with no newline. They should also check that the default still ends in '\n' and that EndProgress writes nothing when no bar was drawn.